Code in the drag driver and the drawing tools checks `vxg.refPathPlace` against bare integers such as 0, 2, 3 and 4 to learn where on a reference path a drag began. These magic numbers are hard to read and easy to get wrong. The comparisons should say what they mean by using named places.

In `DragDriver::drag`, the branch that flips the side against the working angle runs only when `vxg.refPathPlace != 0`. That is, it runs when the drag started on some reference path. The other tools are moving to named places: `kNoReferencePath`, `kAtFirstEnd`, `kAtLastEnd`, `kElsewhereOnPath` and `kSinglePointPath`. The curve tool already tests against `kNoReferencePath`, and the hit-info tests now expect `kAtFirstEnd`, `kAtLastEnd` and `kElsewhereOnPath` where they used to expect 2, 4 and 3. That leaves this literal 0 as a leftover.

I'll compare against `vx::geo::kNoReferencePath` so the code reads the same everywhere. The behaviour stays the same only if that constant equals 0, which I'll check where it is defined. It makes sense to search the rest of the drag and draw code for other bare place numbers while I'm at it. A test should pin down that a drag begun on a path takes the reference-path branch, and that a drag begun off any path falls through to using `dragAngle`.